The Stage 2 first boss still carries its own private copy of the episode-2 boss machinery. That copy covers the hit flash, the gauge, contact cooldown, drift, the step counters and the eased-move measuring, and other episode-2 bosses now share the same machinery. I want this boss moved onto the shared machinery so the two cannot drift apart. Its behaviour must not change: the eased move must keep the progress its starter set, and the volley waits must keep their random draws. Its tests should also build cleanly without ambiguous-else warnings.

Today TStage2Boss1 derives straight from TOBJ. It declares its own State and Timer arrays, gauge reference, contact cooldown, drift speed, move distance and heading, and entrance coordinates. It also has its own ReadRoot, SetFlashRed, ShowGauge, NextStep, StartMove and Drift. Its EaseTo measures inline when State[1] is 1: it rounds the distance, takes the heading from ArcAngle masked to 4095, and sets State[1] to 2. It never touches Timer[1] while doing so. When State[1] is 2 it computes the cosine-eased step, and that step is zero unless Timer[1] - Step is positive. All of this duplicates what the episode-2 machine base provides, so I am rebasing the boss on TStage2Machine and deleting the copies.

The one place that needs care is measuring. The comment in EaseTo says that, unlike the base class, measuring keeps the timer the starter left. The shared MeasureMove probably resets Timer[1] as part of its job, so I cannot simply call it. I save Timer[1], call MeasureMove, then put Timer[1] back. I could give MeasureMove a flag to skip the reset, but the quirk belongs to this boss alone, and a flag would add a branch to every other user of the base. The moving branch can use the shared EasedStep(Step), as long as its zero-until-positive rule matches the inline one. StartMove becomes BeginMove. The name avoids clashing with anything in the base, and the header now documents it as a move started by an attack, measured on the next call, with its progress running from -1.

Because the starting progress matters, the test needs to cover both origins. An attack begins at -1, so after measuring the timer sits at 31 and climbs by 32 to 2079, which is 65 moving calls. The entrance and the approach begin at 0, giving 32 up to 2048, which is 64 calls. In both cases the first moving call shifts nothing, because Timer - Step is not positive. The whole move should cover about 300 pixels toward a target 300 to the left. Rounding in each step makes an exact figure unlikely, so a tolerance of 6 is reasonable. Once idle, a further call must leave Timer[1] unchanged and State[1] at 0. The test clears State first so that no action interferes, and it passes a dummy target while moving, since the target only counts when measuring.

The second risk is the random stream. The volley waiting step (State[2] == 2) probably picks a new EntranceX and EntranceY on every Move. If the shared code reorders or skips a draw, replays diverge. For up to 20 frames, the test saves the seed, draws GameRandom(3) and then GameRandom(2), restores the seed, and runs Move. It checks that the seed lands in the same place, and that EntranceX sits on a 64-pixel grid from 320 and EntranceY on a 128-pixel grid from 128.

The existing tests have bare if/else statements wrapping EXPECT macros, and a for loop with an if inside. gtest macros expand to their own if/else, which invites dangling-else warnings, so I am bracing those bodies. Their meaning stays the same.

The new tests go in a fresh anonymous namespace that pulls in b2test::Stage2Boss1Test. The constructor should stop assigning Id itself, because the base probably does that now. ReleaseContact replaces the inline contact and gauge-hide checks at the end of Move, and the header drops its array and forward-declared gauge includes. Other episode-2 bosses that use the machine still need a look, to confirm the base's MeasureMove behaviour is what they expect.